Sessions are about to keep compiled SQL statements for reuse, to speed up the busy load run. A statement compiled while one user was signed in must not stay usable when a different user signs in on the same session. Each user's own rights must be checked again.

The engine is gaining a per-connection statement cache. prepareCached and takeCached hand back a Statement on an idle sqlite3_stmt when one is kept, and a cached Statement recycles its handle instead of finalizing it. Rights are enforced by the SQLite authorizer, and SQLite consults the authorizer when it compiles a statement, not each time one runs. So a cached statement that passed under an admin's authorizer would run unchecked later. That is why setAuthorizer and close clear the cache. Clearing on authorizer change, instead of keying the cache by user, keeps it simple, because sign-in probably installs a new authorizer anyway.

The engine test already covers the cache in isolation. I want a session-level test in administrativeTablesNeedTheirRight. On one fresh session, run an ExecuteBatch that writes AppUser, which should succeed for the user who signed in. Then call SignIn as CLERK, expect a 0 result, and run the same batch, which must now throw ServerError. That pins down that after a re-sign-in the same batch is judged under the new user's rights.